Deleting an inactive accounting year is not all-or-nothing. Today the year's record is removed from the year table first, and only afterwards are its two data copies deleted. If one copy cannot be removed, the user gets "Nicht gelöscht: …", but the year has already vanished from the list, leaving orphaned files. Deleting a year should either succeed completely or leave the year, its record and both copies exactly as they were.

In jahrLoeschen the code refuses the active year, then takes an rLock on the year table and calls deleteRecord. Only then does it loop over yearCopy(dataDir, y, 1) and yearCopy(dataDir, y, 2) and call QFile::remove on each. Any copy that fails to go is only reported through the "left" list. By that point the record is gone and there is nothing to undo. This ordering is the cause: the step that cannot be reversed runs before the steps that can fail.

Reordering alone does not solve it. Deleting the copies first would leave a year with no files if the record delete then failed. So I move each existing copy into a staging folder under dataDir (kStaging) with renameOver and remember each move. I clear and recreate that folder at the start. If a copy is not a plain file, or cannot be moved, a putBack helper moves the already-staged copies back, removes the staging folder and returns the error. That error now names the copy: "%1 lässt sich nicht löschen." The same rollback runs if rLock or deleteRecord fails. Only after the record is deleted do I drop the staging folder for good. A missing copy is skipped, as before. If the staging folder cannot be set up, the function fails before anything is touched.

The test should put a folder where 2024_2.DBF belongs. It should then check that deletion returns false, that the message mentions 2024_2, that 2024_1.DBF is still a file and that inaktiveJahre still lists 2024. After restoring the real file its bytes must be unchanged, and a later delete must still succeed.